When the music library folder is missing at startup, for example because its drive is unplugged, the folder setting is dropped and library entries can be lost. Sonvaro should keep the library, its play counts and bookmarks, and the folder setting. It should say once in the log that the library cannot be reached, and background refreshes should also log there.

Right now StartLibraryWorkers fills BackgroundOptions with only the clock tick. StartLibraryScan fills ScanOptions with the root, the CPU flag and a sleep function. Neither one passes the application log, so whatever the background refresh or the scan notices about missing files never reaches the log window. The refresh also needs to know which folder counts as the library, so it can tell "the whole folder is gone" apart from "one file vanished". MediaLib_Path belongs to the ui thread, though, so the refresh thread must not read data.settings directly. WorkerState is getting a mutex-guarded copy of the path for this. I hand &log to both option structs and call workers.SetLibraryFolder with MediaLib_Path before every scan starts. The folder may have been chosen just now, and from then on the refresh should look for that folder.

Startup and ApplySettings hand the path over in their own places. Settings loading no longer clears a path that is not a directory. The test to write renames the folder away between two starts. It should check that the library file, the saved path and the entry count all stay the same. It should also check that the log carries the unreachable line only once, even after a few background steps.